Two things about page script dialogs need fixing. First, when a page asks to confirm leaving it (a beforeunload prompt), the browser doesn't ask the user at all, because WebKit's own default handling takes over. The user should get the same confirm dialog as other script dialogs, with a localized "leave this page?" question where OK means leave. Second, an alert, confirm or prompt is modal to the whole application, which blocks Quit, the tray and every other window. It should block only the window it belongs to, the way a sheet does.

Right now on_script_dialog checks for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and returns FALSE right away, so WebKit's default handling runs and our dialog is never shown. Every other type is mapped to Alert, Confirm, or Prompt, with Prompt as the fallback in the ternary. When present() builds the dialog, it calls gtk_message_dialog_new with the parent window and MODAL | DESTROY_WITH_PARENT. GTK modality is application-wide, and that is why Quit, the tray and other browser windows stop responding while a page alert is open.

For before-unload, I'll remove the early return and let it go through the normal path. I'll flip the ternary so Prompt is matched explicitly and everything else falls through to Confirm. A beforeunload is effectively a confirm where OK means leave. WebKit's message for that type is not meant to be shown, so I'll use kLeavePageQuestion in the user's preferred_chinese_variant instead. Other types keep their page-supplied message. Since it's a Confirm, no default text is read, and the existing answer path reports OK or cancel back to WebKit the same way as for confirms.

For modality, the framework's dialog_parent header provides kiln::make_modal_to. The print dialog is already being moved to it: it is created without a parent, and the helper takes care of tying it to its window. I'll do the same here. Create the message dialog with a null parent and no flags, then call make_modal_to(dialog, parent). I won't keep GTK_DIALOG_MODAL with a transient parent, because that is exactly the global grab I'm trying to get rid of. Destroy-with-parent behaviour probably belongs inside the helper now, so I need to confirm it still closes the dialog when its window goes away. The on_destroy path already finishes the Pending answer in that case. window_of(view) may return null for a view with no toplevel, so make_modal_to has to handle a null parent.

Tests should check three things. A beforeunload shows a Confirm carrying the localized leave question and answers true on OK and false on Cancel or destroy. Alerts still keep the page's text. While an alert is open, other windows and Quit still receive input, and only its own window is blocked.